The field code carries leftovers that do nothing. There is a copy-only "canonical" helper that callers invoke after negation, sqrt, inversion, Montgomery conversion and affine conversion, even though every element is already kept in [0, p). There is a shift-by-zero branch in the limb shifter that no caller needs, and there is an unused 128-bit integer typedef. These suggest that extra reduction happens where none does, and they invite readers to look for a second representation. I want them gone, with results unchanged.

Right now fe_canonical just assigns r = a. Its own comment says every element is already a representative in [0, p). Still, affine_from_inverse, to_affine_batch, negate, read_compressed, inverse_from_plain_inverse, fe_sqrt and fe_to_plain all call it, one with a comment about leaving values "fully reduced". That is misleading. The real invariant is that fe_add, fe_sub, fe_mul and reduction already produce canonical limbs. So the calls and the function can go. In fe_sqrt the call was doing a real copy from root into r, so that spot becomes a plain assignment. It cannot simply be dropped.

shifted_left supports shift 0 through an if-constexpr branch that copies the limbs. The comment on the helpers built on it says they are used for shift 2 or 3, so the zero case is probably dead. I'll narrow the static_assert to 1..3, which also removes the branch. Keeping the range at 1 rather than exactly 2..3 costs nothing, because the general formula is correct for 1. The u128 typedef also seems unused. I still need to check that nothing else in the project refers to it, to fe_canonical, or to shifted_left<0>. If anything does, the build will say so.

The risk is depending on canonicity that some path does not actually give, for example a Montgomery reduce that leaves a value in [p, 2p). That would have been wrong before too, since the old helper did no reduction. Tests should check round-trips through fe_to_plain, negation of zero and of p−1, sqrt outputs, and batch versus single affine conversion, all comparing limbs byte for byte against known canonical values.